The windowed run path loads plugin libraries without applying any trust policy, unlike what the project seems to intend for native code loading. Windowed runs should apply the default library trust rules, with the existing allow-plugins command-line option lifting those restrictions when the user explicitly opts in.

Right now RunWindowed checks for a display, then goes straight on to building the DiskFileSystem for cl.game_dir and the fallback save folder. It never tells the SDL platform which dynamic libraries it may load, so plugin loading in windowed mode probably runs with whatever permissive default the platform has. I want the platform configured before the file systems and plugin host come into play. I'll start from DefaultLibraryTrust(true), set allow_all from cl.allow_plugins, and hand it over with SetLibraryTrust. That keeps the policy definition in the trust module instead of building rules inline here.

I still need to check what the boolean argument means and whether the headless path should get the same setup. I should also confirm that SetLibraryTrust on the SDL platform is actually consulted by plugin/plugin_host. A test should pin two things: without --allow-plugins, a library outside the default trust rules is refused, and with the flag it loads.